On the lock screen, typing a wrong password and clicking the unlock button brings up the refusal, as expected. But when the user then types the right password and presses Return, or keypad Enter, in the password field, the screen may not unlock. The keyboard should unlock after a clicked refusal exactly as it does before one, with both Return and keypad Enter. Otherwise a user who clicked once has to reach for the mouse again to get back into their session.

The click on "解锁" gives the button the focus. While the unlock answer is pending, the overlay's busy state disables that button while it still holds the focus. After the refusal, the user clicks back into the password field and presses Return. That key probably still goes through the push button's default or auto-default handling, and this does not recover from the button having been disabled under the focus. The key is then lost and no second unlock request goes out. I want to confirm this against the overlay's key and default-button handling before I change anything.

I would rather have the password field's own Return and Enter submit the unlock than depend on which button Qt considers the default after focus and enabled-state changes. That makes the key path independent of what was clicked earlier. The same "Return works after a click" concern is being covered in the role, user and LDAP dialog tests, so the behaviour should be consistent. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which differs from Key_Return, so both must be handled.

The new data-driven test signs in and locks. It types kWrongPw and clicks "解锁", waits for unlockVerified, and checks that the error label is not empty. It then refocuses the field with a mouse reason, types kAdminPw, and sends the parameterised key. It must see LockOverlay::unlocked fire, and exactly two unlockVerified answers, which proves the second attempt went through the manager only once.